A ":first-line" rule has no effect on how a section's text is laid out or drawn today. The first line of a section should take the look that rule gives. That includes breaking it at the right place for the wider or narrower font, with the following lines keeping their normal look.

`BreakIntoLines` measures each run with its `CurrentFont`, which today only picks between plain, hover and visited. The first line's end depends on the font used to measure it, but which text lands on the first line depends on where it breaks. So the first-line look has to be in force before the break is found. My plan is to mark every run as on the first line (`MarkFirstLine(len)`) before the loop. Once `n` for the first line is known, I cut the run holding `pos + n` there and mark only the runs starting before it. Clearing `measuredOn_` forces remeasurement, so later lines are measured in their plain, hover or visited fonts. The flag then drops, so this happens only once per layout, and sections without any first-line font skip all of it.

Splitting a run means the copy must carry the link look, visited and hover state. A link copy must also go into `LinkList` right after its original, so hover still spreads across the whole link. Section copies must keep `FirstLineFont` and `OnFirstLine`. I still need to check how `RunIndexAt` behaves when `pos + n` equals `len`, and whether repeated layouts keep piling up splits. A test should check three things: a break that falls mid-run, so the second line is plain; a link crossing the break that still hovers as one; and a section with no rule that lays out exactly as before.